Bilinear resizing should not shift flat colours. A uniform white image that is resized should stay exactly 255, and a black one exactly 0, on every row including the last one. The bilinear resize test needs to check this so that overflow or wrap-around at the extremes cannot come back.

The KnownValues test for ResizeBilinear covers a few interpolated positions, such as the tie cases at fx = 4/2. It does not check what happens at the ends of the 0–255 range. Filters elsewhere in this work turned out to use single-precision weights that can sum to slightly more than 1, and their references now clamp before converting to uint8_t. If the resize has the same flaw, a value of 255 times a weight sum just over 1 could round to 256, which does not fit in a uint8_t, while black stays 0 because every weighted term is 0. The last row is where the row and column weights are most likely to reach the edge of the source, so it needs its own check. I pick a 4-pixel-wide source because 4 × 3 bytes is already a multiple of 4, so no row padding is involved.

I am adding a loop over the values 255 and 0. Each pass resizes a flat 4×3 image to 9×7 with ResizeBilinear and checks that the result is identical to a flat 9×7 image of the same value. An odd, non-integer scale in both directions exercises fractional weights everywhere, not only at exact positions. If either value fails, the resize code itself will also need a clamp.